Extracting from a package and building an installer both treat existing files carelessly. When an entry is extracted under its stored name, the file is opened in place and written through whatever already sits there, links included. Extracted programs lose the right to run. "Extract everything" works differently in the command-line tool and in the script interpreter. A failed installer build deletes the output, so an installer that was already there is lost. The wanted outcome is that files named by the package replace what is at the destination, and extracted programs and scripts stay runnable. Extracting everything should follow one rule wherever it happens. A failed build should leave an existing installer exactly as it was.

Today `ExtractEntry` opens `dest` with `CFile::Mode::CreateWrite` and writes the body straight into it. It refuses when the destination is the package itself or cannot be opened for writing. `ExtractFile` handles a destination ending in a separator by appending the stored name. The command-line tool walks `m_entries` backwards and checks names itself. The interpreter's ExtractAll step calls `ExtractFile(name, dir + name)` for each entry. So the same job has two loops with different rules, and nothing sets the executable bit. On the writing side, `GetOutputError` documents that a failed step closes and removes the output. The build writes into the final path as it goes.

I plan to give `ExtractEntry` a `replace` flag. When the name comes from the package, the old file is replaced by a new one rather than written through. An explicit path from a script still writes over an existing file, since the script author chose it. `ExtractEntryInto` does the plain-name check and the joining in one place. `ExtractAll` becomes the single loop. It reports each failed entry through a callback, so the tool can map the failure to an exit code and the interpreter can call `Failed`. It must keep the tool's rule that, where names repeat, the entry added last wins. `IsExecutableBody` looks at the start of the body for ELF or "#!" to decide on the executable bit.

For output, the plan is to write a temporary file (`m_strTempPath`) and have `FinishOutput` put it in place of the output. `CloseOutput` then means abandoning, and the destructor calls it, so a dropped writer leaves no stray file. `m_outId` probably helps detect adding the output to itself. `m_strCurrentFolder` probably pins relative paths. Tests should check that a failed build leaves the old output unchanged, that a link at a package-named destination is replaced rather than followed, that ELF and "#!" bodies come out executable, and that the count and callbacks from `ExtractAll` are right.